Round trips between the page and the host feel slower than they should. Call results, replies and acknowledgements are small, and they are usually produced while already on the network thread. Even so, each one waits behind a queued hop before it is sent, and small writes on the socket can be held back by TCP coalescing. Small messages should leave right away, so calls from the page feel immediate.

Today `PageHandle::send_text` and `send_binary` always go through `State::post`, which does `asio::post(io, ...)`. When the caller is already running on the io thread, which is probably the case for replies produced inside a message handler, the send still becomes a separate queued handler. It only runs after whatever else is queued. Separately, accepted sockets keep the default Nagle behaviour, so a short WebSocket frame can wait for an ACK before it goes out. Together these add avoidable latency to every small exchange.

I'll add a `dispatch` to State. It checks `io.get_executor().running_in_this_thread()` and runs the function inline if so, and otherwise falls back to `post`. It keeps post's bool return, which on the fallback path comes straight from `post`. The send paths switch to it. Running inline is fine here because the lambda only locks the weak session and calls `send`. Still, `send` must tolerate being re-entered from inside a session's own read handler, and that needs a look. In the accept handler, I'll set `tcp::no_delay(true)` with an ignored error code, since failing to set it shouldn't drop the connection. A test should check that a send issued on the io thread goes out before already-queued handlers, and that the order of sends made on the io thread is preserved.